The socket engine's receive path passes malloc'd buffers, sender addresses and work packets between its private steps as raw pointers. Who frees what, and when, is settled only by convention and by scattered delete and free calls, including the fragment table's take, keep and drop steps and the places that clear a stale fragment when a socket is registered. That makes leaks and double frees easy to introduce on error paths. Each step's signature should say whether it takes over a block or only reads or writes it, and the cleanup on every exit should follow from that.

Today the private receive steps in CKesSockEngine take plain pointers. Queue hands a CKesIOWorkPacket to the pool and deletes it itself when KSPAddWorkDetail refuses. KeepFragment deletes the fragment when KTLAdd fails. TakeFragment returns a raw pointer that DropFragment deletes. DeliverClosed, SplitRun, KeepTail and BreakConnection receive a sockaddr pointer and a length as two separate arguments. Join returns a raw unsigned char buffer. Nothing in these signatures says which of them frees what it is given, so each reader has to trace the bodies to find out.

My plan is to state ownership in the types. I am adding a small kesengine namespace to the header. It holds a deleter that calls std::free, an owned byte array that uses that deleter, a struct that pairs an owned sockaddr with its length, and a std::unique_ptr for work packets. The rule is simple. A step that takes one of these by value takes ownership of it, and a plain pointer or reference means the step only borrows it. Join returns an owned buffer. TraceJoin and the file's DeclaredLength helper take the fragment by const reference. SplitRun keeps its raw run pointer, because it only reads that buffer. Putting the address and its length in one struct means the two cannot drift apart, and it removes one parameter from every signature.

I considered a custom RAII class per resource. A unique_ptr with a free deleter covers malloc'd blocks with no new machinery, and the default deleter already fits packets. Raw owning pointers still exist where the receive path meets KSECheckSockPacket and the work packet's constructors and setters, and I will note that in the header comment. At those points I hand over with release(). In Queue and KeepFragment the release happens only after the pool or table reports 1, so on refusal the unique_ptr frees the packet at scope exit and the explicit delete goes away.

The fragment table needs one more piece. KSEAddNewServerSocket and KSEAddClientIO both take m_EngineLock and then do the same look-up-and-delete of a stale fragment, inline and with a raw pointer. I am splitting TakeFragment into a locking wrapper and a DetachFragment that takes a CKesAtom key and assumes the caller already holds the lock. Those two callers then use DetachFragment inside their existing critical section. They keep the owned pointer outside the block and reset it there, so the packet is still destroyed outside the lock, as it is today. DropFragment becomes TakeFragment(socket).reset(). I also need a forward declaration of CKesAtom in the header, plus <memory> and <cstdlib>.

There are some edge cases. DetachFragment must return an empty pointer, and must skip KTLDelete, when no entry exists. The stale-fragment paths must not hold m_EngineLock while the packet is destroyed. OnIO now starts with an empty buffer and a source whose length is KES_SOCKADDR_IN_LEN, and every early return in it has to let those destruct rather than leak or double free. The remaining OnIO and step bodies in the receive file still need to be converted to match. I also need to check that nothing frees a block after it has been handed to KSECheckSockPacket.

Tests should pin down a few behaviours. A packet the pool refuses is destroyed exactly once and still reported through CKesError. A fragment that KTLAdd rejects is freed. A stale fragment is cleared when a server socket or a client socket is re-registered. A split run that leaves a tail keeps it, and a later read joins it correctly. Running under a leak checker on the refusal and closed-socket paths would confirm that no buffer or address outlives its read.